The header comment overstates the QUEFTS check. It says QUEFTS reproduces the target yield exactly for the computed balanced uptake whenever the target is clearly below the maximum. In fact QUEFTS only comes close to the target. The comment should state the real agreement, so that readers and test authors do not expect an exact match.

The comment explains how the fertiliser requirement is derived. Balanced uptake sits at the internal efficiency halfway between maximum dilution and maximum accumulation, following Witt et al. 1999 and Chuan et al. 2013. The requirement is that uptake less the soil's own supply, divided by the recovery fraction. The comment then says QUEFTS "gives that yield for that uptake" below the maximum and points to the tests as proof. That claims exact agreement. I expect QUEFTS, fed the supply the advice implies, to land near the target rather than on it, within about 15 % while the target stays clearly below the maximum. So the wording is wrong, not the method.

I am rewording the comment rather than changing the calculation, because the midpoint efficiency is the published basis for the advice. I am also dropping the "(see the tests)" pointer. The tests that back this comment still need a look: any assertion of an exact match should become a relative-tolerance check of about 15 %. It should cover targets well below the maximum, and it should not claim that bound at the maximum itself. The sentence saying a target at the very maximum would need maximum accumulation stays as it is.